The effect pool sits in this file as four parallel PENDING arrays (effect_kind, effect_x, effect_y, effect_z), together with a placeholder add_effect and an EFFECT_COUNT declared in this module's header. The pool belongs with the other actor code. Code that clears it, including clear_actors_and_pools and the floor-build test fixture, should keep working against a single shared definition.

Right now this file defines effect_kind and effect_x/y/z as separate PENDING arrays sized by EFFECT_COUNT. Its header declares that constant as 30 and exports the arrays and add_effect. add_effect scans for the first entry whose kind is 0 and fills it, or silently does nothing when all entries are busy. clear_actors_and_pools zeroes every kind, and the FloorBuildTest fixture memsets effect_kind. I want the pool in the actors' effects module so the effect code owns its own state. I will drop the local arrays, the placeholder add_effect and the header declarations, and have the header include actors/effects.h instead.

clear_actors_and_pools should then reset effects.kind[i] over EFFECT_COUNT, and the fixture should zero the whole effects object. That way positions are cleared too, not just kinds. I will leave the enemy cell arrays and the rest of the file alone. Anything else that still calls add_effect or reads the old flat names needs a look once the declarations are gone. A test should check that after clear_actors_and_pools every effects.kind entry up to EFFECT_COUNT reads 0.